When exporting the list to an XLS file fails, the user gets a single message that runs the plain sentence and the technical detail (file name, the system's reason) together with a "：". The failure should show a readable sentence, keep the technical detail available on request, and leave a notice in the status area.

Today exportGridToXls calls io::saveXlsFile, and on a failed store::Outcome it hands ctx.dialogs->message one string: saved.sentence, a fullwidth colon, then saved.detail. The reason for the failure is useful, but gluing it onto the sentence makes the message hard to read. Also, nothing reaches ctx.notify on failure, while success does notify. The picture-saving path has the same problem, so both should move to one pattern: a sentence, with the detail behind a button.

I'll call a Dialogs::detailedMessage that takes the title, the sentence and the detail separately. Its default implementation falls back to message() and drops the detail, so other Dialogs implementations still work. The Qt version shows a "详细信息" button only when the detail is not empty. After the dialog, if ctx.notify is set, it gets the sentence alone. The function still returns false. A test using the queued dialogs should check that the recorded entry keeps the text and the detail apart, and that the notify call receives only the sentence.